The band fitter's "keep a band only if it lowers RMS error by kWorthwhileDb" rule, as its header describes it, picks the band count before snapping. Rounding to the tables can hurt narrow-band sets more than the search saw, so fits end up worse than they should. The fit should choose the fewest bands by error measured on the tables, and its header should say so.

Today SearchBands collects sets of bands, none and then one more each time, and keeps the smallest whose RMS error lowest beats by less than kWorthwhileDb. Since that compares each set with the lowest error found, not with the next set, the header's "a band is kept only when it lowers the RMS error by kWorthwhileDb" is already inaccurate. Worse, the choice uses continuous errors. SnapAndPolish then rounds onto the tables, and a set of narrow bands can lose much more there than the search could see. The chosen count is probably wrong in those cases. I am splitting the work: SearchBands returns all sets with their RMS, Finish refines, reseats and snaps one set, and ChooseBands compares finished sets on the tables through a new TableLevels sum.

The polish also gets stronger. It tries joint neighbours, for example a frequency step paired with a Q step, with an Inside box check and more sweeps, so table errors are fair to compare. The empty set finishes to no bands. The header should now state the rule as "fewest bands that no further band improves on by kWorthwhileDb." A test should pin a case where rounding makes a larger set not worth it, and check that the result is deterministic.